The main picture window owns every status-bar widget directly: the setup, help, wait, terminate and animation buttons, the countdown label and the "who we are" label all sit as loose members on the form. Code that toggles the bar's look between loading, waiting and idle reaches into the form for each one. Those widgets should belong together in a single status-bar component held by the window. That way the bar's state lives in one place and the form gets smaller. The tests for the Run button, display modes and connection wait should keep checking the same visible behaviour afterwards.

Today the form exposes btSetup, btHelp, btWait, btTermina, BtAnimation, lCountDown and whoWeAre as its own members. The Run-button handler SSTCfg_cmdConferma_Click switches them between the loading look and the idle look. It empties lCountDown and shows and raises it, hides setup, shows wait, and sets help visible only when setup is not hidden. When nothing is ticked it reverses the visibility changes. The tests set up and check the same widgets directly on the form.

I'm moving these widgets into a status-bar object that the form holds as statusBar, declared in pictures/show/StatusBar.h. I'm not adding forwarding accessors on the form, because that would leave two ways to reach each widget and undo much of the grouping. Every caller instead goes through statusBar, which means the handler, the fixtures and the assertions all get rewritten mechanically. Each file that touches these widgets needs the StatusBar header included, since the form's own header may only forward-declare the type. That is probably true but still needs a look.

The behaviour has to stay exactly the same. Help visibility still follows the negation of setup's hidden state. lCountDown is still raised above its siblings. The visibility checks still run relative to the form, so the status bar must remain a descendant of the form for isVisibleTo(&f) to mean what it did before. Layout matters too. The Views test sets the height of whoWeAre and expects a captured page to cover the screen under the status label. Whatever parent the new component gives these widgets must not shift that geometry. That still needs checking against the placement code.

In this file the Run-button tests should keep pinning the same outcomes, only through the new path. The setup fixture makes btSetup and btHelp visible. A successful run must hide setup and help and show wait. A run with nothing ticked must leave setup and help shown and wait and the countdown hidden. Keeping these assertions unchanged in meaning is what shows the move is purely structural.